Two-head jobs can already format their channels straight into the 8-to-6-bit packed form the swath fill sends. One-head jobs cannot: they always format into the plain byte image, and the fill packs it afterwards. That extra packing step costs time on every one-head pass. One-head jobs should get the same direct packed path wherever the fill's columns line up with the format's. The packed output must be byte for byte what packing the plain one-head image would give, and the tests and the benchmark should show this.

Today only the two-head kernel has a packed entry, FormatChannelsPacked. ProducePass turns gSwathImagePacked on only when the job has two heads, it is not the fill test, and the column block size times two equals kDotColumnBytes. The one-head member, OneHeadRun, always calls FormatChannelsBytes on the plain image in Flush. The shared template FormatChannelsIn already takes the element type, the column size and a packed flag. So the one-head packed form should come almost for free: a FormatChannelsBytesPacked entry that instantiates it with uint8_t, kDotColumnBytes1H and packed set to true.

The geometry is where this could go wrong. A one-head dot column is 360 bytes, which is 45 groups of eight, so a packed column is 270 bytes at 270 * x. Each plane is 180 bytes, which ends in the middle of a group of eight. With four channels or fewer, two nozzles share a word. I need to be sure the packed writer deals with a group split across planes, both when it clears old content and when it ORs into it. I would rather pin this down in the test than trust the template.

Rather than write a separate one-head packing test, I'll extend PackedImageIsThePlainImagePacked. It already compares the packed kernel against PackData8To6bit of the plain result. It covers cache-line offsets of the packed buffer, clear and OR, odd bytes past the last column, and both column paths. I add a oneHead flag to each shape, size the image by kDotColumnBytes1H for those shapes, and pick the plain and packed entries by that flag. The new one-head shapes cover six colours forward and four colours reverse, white and varnish given as bits 2, 0, 6, 7 out of order, and offsets not sharing modulo 4. The last one uses the same bit twice ({2, 2, 5}), so two channels OR into one bit and the packed path has to agree there too.

On the caller side, ProducePass needs a general condition. The image is packed when it is not the fill test and the block size times the head count equals the format's column: kDotColumnBytes for two heads, kDotColumnBytes1H for one. Only then is a swath a plain copy of whole groups of eight. OneHeadRun picks its kernel entry once, in the constructor, from gSwathImagePacked, and keeps it as a function pointer that Flush calls. That way the choice cannot change partway through a run. The order of the collected calls and the logging of results stay as they are.

The public header gets the new declaration next to FormatChannelsPacked, with the 270-byte column described. The format benchmark gets a one-head packed case, so the plain and packed one-head kernels can be compared under the same load as the two-head pair. The swath golden test is being reshaped so its job setup takes the head selection d4c. A one-head placed-by-hand case can then probably follow. Whether the trade of the packed block for the slot's in Zorn_TradeSwathImage holds for one-head swaths still needs a look.

The test has to pin down exact byte equality with packing the plain image, across every case. That means each vector width and column path, forward and reverse, clear and not, every starting byte within a cache line, and the odd tail bytes. Any one of these could hide an off-by-a-group error at the 180-byte plane boundary.